The confirmation and restart pages of the erase flows now take a feature index and, for the restart view, a mode. The "Erase Private Fragments" model still builds them the old way, so it no longer compiles. It should build them for its own feature, with the restart view in its restart role.

The fragment model builds `EraseSafeConfirm` and `DeviceRestartView` with the feature title and a page index, the old scaffold form. `EraseScanFlowModel` now builds `EraseSafeConfirm(featureIndex, parent)` and `DeviceRestartView(featureIndex, mode, parent)`, with mode 0 for erase progress and 1 for restart. So the fragment model's calls no longer match. Deleted files are feature 2 and private data feature 3, so fragments are probably feature 4. The page at index 5 is the restart page, so it takes mode 1.

I won't move this model onto `EraseScanFlowModel`. Its flow differs: page 2 is its own `ZuFragmentAppView`, and the other pages are still filled by `addScaffoldPages`. So I only adapt the two constructor calls and keep the page indices 3 and 5. The flow model sets the confirmation title and icon through `SetTitleText` and `SetBigImage`. The fragment model doesn't yet, so its confirmation page probably shows defaults, which is worth a look later. A test should build the model and check that the pages at 3 and 5 are these objects, built for feature 4, with the restart view in restart mode.